The map folder path is built by hand in more than one place. The filters code has its own helper that joins the start directory with "/Map" and switches into it through std::filesystem. The maps code does the same switch with a raw chdir. The start directory global is declared in the main app header. It is defined in the main window source. Code that only wants the map folder ends up tied to the whole app. The map folder location and the switch into it should have one shared home that core code and the front ends can all use, so every caller agrees on the path and on how a failed switch is treated.

Right now the filters file defines a private MapDir() that appends "/Map" to StartDir. It passes that path to core::BandFilter, core::BandRefresh and core::ModeSquareFile. RefreshFieldWindows changes the working directory to it with std::filesystem::current_path and a discarded error_code. Separately, RemarkGridWindow in the maps code calls ::chdir on the same string and casts the result aside, with a comment saying later file dialogs open there. It still builds StartDir + "/Map/WWLEU.map" inline for the Europe map check. So there are two spellings of the path and two ways of changing into it. Both ignore failure, but by different means. StartDir itself is an extern in the app header and defined next to FMain. This is why anything touching it needs app/USorv.h.

I plan to add a small core header, core/StartDir.h, that owns StartDir and offers core::MapDir() and core::EnterMapDir(). Then filters and maps both include it and call those. I could instead just move the filters helper into a shared filters or maps header. But the path matters to core routines that already take a map directory argument, so core is the right layer. It also lets the app header and the main window drop their own declaration and definition. EnterMapDir must keep today's behaviour: a failed directory change is silently ignored, because callers only want file dialogs to default there. The filters file no longer needs <filesystem> or <system_error>, and the maps file no longer needs <unistd.h>.

Other users of StartDir still need a look to confirm they pick up the new header. USorv.h now includes it, which probably keeps them building. A test should pin that MapDir() equals StartDir plus "/Map" and that EnterMapDir switches into it. It should also pin that EnterMapDir does not throw or fail when the folder is missing.